Formatting float fields to fixed-point text is a hot spot when many records with numeric fields are written, and building test rows also allocates strings for every row. The common case of small values with few decimals should take a cheaper route, but the text it produces must stay exactly the correctly rounded result, including no sign on values that round to zero.

Today FormatFloatText sends every finite value below 1e300 through std::to_chars in fixed format, then drops the sign when the result rounds to zero. That is correct but costly for the usual numeric field, which has only a few digits. I want a short path for the case where the value times 10^decimals stays below 1e9 and decimals is at most 9. There the scaled double is far more exact than the distance to a rounding tie, so flooring it and rounding the fraction gives the right digits. Values whose fraction is within 1e-6 of one half, and larger values, still go to to_chars. I am not using snprintf or a plain multiply-and-round for every value, because those can differ from correct rounding at ties. The short path also has to keep a leading zero before the point, skip the point when decimals is 0, and omit the minus sign when every digit is zero.

The test should compare against std::to_chars over many random values: magnitudes spread from 1e-7 to 1e9 plus cent-style values, with 0 to 5 decimals. It should remove the sign from all-zero expected text, trim the left padding of a 30-wide field, and skip expected text longer than 30. Separately, the row generator moves Name and Note into fixed buffers with lengths, so its callers need updating.